Every frame, the map view paints layer 1 into a full-screen overlay bitmap. It fills that bitmap with the mask colour, then lays it over the screen. This happens even on maps that have no layer 1, where the extra work changes nothing. On ordinary grids, where blocks neither stagger nor overlap, the same picture could be had without the full-screen fill and copy. I want the per-frame cost cut in those cases. The rendered picture must stay identical pixel for pixel, including when the destination has a clipping rectangle and when the camera is out of range.

Today `drawMapView` clamps the camera and draws layer 0 straight into `dest`. It then fetches the cached overlay from `overlayFor`, calls `selectLayer(kOverlayLayer)` without checking the result, clears the overlay to the mask colour, draws background and foreground into it, and lays it down with `draw_sprite`. The existing comment admits that on a map without layer 1 the selection fails and layer 0 is painted over itself. That is correct but wasteful: a full-screen fill, a full redraw and a full masked copy, all for no visible change.

The first cut is simple. I check `selectLayer`'s return value and stop when it is negative. The current layer probably stays layer 0 in that case, and layering it over itself again leaves every pixel unchanged, so returning early gives the same frame.

The second cut is drawing layer 1 directly onto `dest` with every copy masked. This is only equivalent when no two blocks share a pixel. In the overlay path, a plain background is `blit` opaquely into the overlay. Its mask-coloured pixels stay mask-coloured there and are skipped when the overlay is laid down. A masked copy of the same block straight onto `dest` gives exactly that result. When blocks overlap, a later opaque blit into the overlay can wipe an earlier block's pixels back to the mask colour, and a masked in-place draw cannot reproduce that. So I keep the bitmap path whenever `staggerX` or `staggerY` is non-zero, or `blockStepX`/`blockStepY` is smaller than the block size. That test sits in a small predicate, and the old code moves into its own function unchanged except for the final copy.

For the in-place walk, `Walk` needs a flag saying backgrounds go down masked. In `drawBlock`, the opaque `blit` shortcut then applies only when the grid is not staggered and the flag is off. There is a subtlety here. The existing skip of `tileBitmaps[0]` only ever ran on the staggered path. On a plain grid in the overlay path, graphic 0 was blitted like any other graphic, so the in-place path must not skip it either. I restrict that skip to `staggered` explicitly. Masked copies go through `maskedCopy` from `view_masked.h` in both paths, including the final overlay copy that `draw_sprite` did before. That header needs a look to confirm it matches `draw_sprite`'s behaviour on these bitmaps.

Clipping is the main edge case. The overlay was drawn over the whole view and then cut by `dest`'s clip rectangle when laid down. The in-place walk has to cover the same area. I take the clip rectangle when `get_clip_state` reports one, otherwise the whole bitmap. I clamp it to zero and to the smaller of `dest`'s size and `kViewWidth`/`kViewHeight`, return if it is empty, and offset the camera by the rectangle's top-left. The overlay path still returns quietly when the overlay cannot be allocated.

Tests should compare `drawMapView` against a reference that follows the plain recipe: layer 0, then a fresh mask-filled overlay for layer 1, laid down with `draw_sprite`. A random two-layer map with graphics that have magenta stripes and corners, a fully masked graphic 0, and some foreground blocks exercises both passes. Camera positions should include the origin, an odd offset, and values far outside the map in both directions, each run with and without a clip rectangle. A map smaller than the view and a map with overlapping blocks must also match, so the overlay path is pinned down too.